Today the results box shows only the compiler's output, so after several Make & Play runs the user cannot tell which drum file or which moment the text belongs to. Each run should clear the box and begin with one heading line that names the full path of the drum file and the time of the run, followed by the compiler's output as before. The menu bar also gains a Folder menu after the seven designed captions. The main-window tests need to expect both, and still check the compiler output exactly.

Right now the main-window tests assume the results box begins with the compiler's own text. The success path checks that results() starts with "Compiling" and the success line. The failure path checks that it starts with "Error in line 3". The long-output test splits results() and expects "line 000 of the compiler output" as the first line. The very-long-line test compares the whole box with the cut line plus the compiler text. Once every run opens with a heading, all of these break for a reason that has nothing to do with what they test.

I don't want to paste a heading into every expected string, because the heading carries a timestamp. Instead I'll add a small fixture helper, output(). It checks that the box starts with "--- " and returns everything after the first newline. The existing assertions then switch from results() to output() and keep their meaning. The failure messages still print the full results() so a broken heading stays visible. The endsWith check in NoSuccess can stay on results(), since the heading only touches the start. The check that "BEATSMITH.EXE" does not appear moves to output(), so only the compiler text is judged and the heading's path can't affect it. The endless-output test builds its expected line list from the top, so it needs one placeholder entry ahead of "Compiling" for the heading line.

The heading itself needs its own test. I expect the format "--- " + the full drum-file path + ", " + the time + " ---". The test reads the first line with section, checks the prefix and the suffix, and parses the 19 characters after the prefix with kDrumDateFormat. The time should fall between a moment taken before the run and one taken after it. Because the format has only whole seconds, the lower bound is taken a second early so a run that crosses a second boundary doesn't fail. The test runs Make & Play twice in one window and checks that "--- " occurs exactly once each time. That pins down that the box is cleared, not appended to. It also checks that output() still starts with "Compiling", so the heading is a single line and the compiler text follows directly.

There is an edge case. If compiler output ever contained "--- ", the count check would fail. The success fixture's output doesn't contain it, so counting is fine for this test. Also, the path in the heading is the drums-folder path joined with the file name, the same form the compiler call already receives as its argument, so the test can build the expected prefix from folders.drumsFolder.

The menu-bar test lists the top-level captions and object names in order. The new Folder menu comes after the designed seven, with the caption "F&older" and the object name "mnuFolderMenu". Both lists grow by one, and a short comment notes that the first seven are the designed ones.

Other paths that end in a compile, such as Just Play with no MID file followed by a Yes answer, go through the same run. Their "Compiling" start check moves to output() as well. The heading code in the window itself, and whatever builds the Folder menu, live elsewhere and still need to be written to match these expectations.